The cursor layer calls CurrencyToBcd with the arguments in the order decimals, value, record, but the header only declares the order decimals, record, value, so those calls do not compile. Callers need to be able to use that argument order as it is.

Today the header declares CurrencyToBcd(int decimals, TBcd& bcd, TCurrency value), with the output record before the value. The cursor layer probably passes the value second and the record third, and that does not match the one declaration. I could reorder every call site, but that touches code I'd rather not disturb. I could also change the existing signature, but that would break any caller that already uses the record-first order. Instead I'm adding an inline overload that takes (decimals, value, bcd) and forwards to the existing function. That keeps a single implementation, so clamping decimals to 0..MaxBcdDecimals and the half-away-from-zero rounding below four decimals apply the same way through both entry points.

The two overloads can't be confused with each other. TBcd& will not bind to a TCurrency argument, so a call picks one order or the other and never hits an ambiguity. A test should convert the same values through both argument orders, including a negative value and a decimals count outside the clamp range, and check that the BCD records come out identical.